The test for exporting a whole piece without track numbers is too weak on one rule. A track's instrument is the program in effect on its channel at its first note, counting changes from any earlier track. Today the organ's program comes from the conductor at tick 0, so a lookup that only reads the conductor, or only counts strictly earlier ticks, would still pass. The test should prove that an earlier track's change at the organ's own starting tick still counts.

In WholePieceTakesWhatAKeyboardPlays, the conductor track sets channel 2 to program 20 at tick 0, and the organ plays channel 2 from tick 0. The piano's channel already covers the negative side: a change at the piano's tick but from a later track must not count. The positive side is only covered trivially, because the conductor comes first and the change sits at tick 0. A lookup that reads only the conductor's programs, or only changes at strictly earlier ticks, would still pass. The comment claims more than the data checks.

I'll make the conductor carry only its name and move the program 20 change on channel 2 into the flute's track. It goes after the flute's note-off, at delta 1, which puts it at tick 2. The organ's note-on moves to delta 2, so the organ also starts at tick 2, with its note-off following. That gives a same-tick change from an earlier track, set after that track's own notes, which the lookup must accept. The piano's later-track case stays the mirror image, so the test now pins the ordering by tick and then track from both sides. The expected output should not change, since the organ still resolves to program 20. The comment above the test needs rewording to name the flute's track as the source. The implementation probably already orders events this way, but if the test fails, that is where to look.